While an album is being produced, the production window shows a progress bar, a stop button and a status line. It gives no sense of time. The user cannot tell how long the job has been running or how much longer it will take. The conversion already works out an estimate of the time left, and the command line's progress line shows it, but the window throws it away. The window should show the elapsed time and the remaining-time estimate, and keep both current as frames are captured. This lets users decide whether to wait or stop.

Production progress reaches the window through `hooks.progress`. That hook gets the captured-frame count and a second string argument, which is the conversion's estimate of the time left. The current lambda ignores the string: it updates `suiProgressBar1` and calls `showLyricClock`. So the estimate already arrives with every progress report, and the window only needs to display it. The elapsed time has to come from the window itself. A `QElapsedTimer` member started in `Setup` is the simplest source. I could count Timer1 or Timer2 ticks instead, but that ties the clock to timer intervals. The steady clock is more accurate.

I'll add a `TimeLabel` below the progress row, at 132,134, under `suiProgressBar1`. A single `showTimes(timeLeft)` method formats "已用时间 … 剩余时间 …". The elapsed seconds go through `album::SecondsToClock(...).joined()` from shell/clock.h, so the format probably matches other clock text in the app. I'll call `showTimes` from the progress hook and also once in `Setup`, right after the timer starts. That way the label is correct before the first report rather than empty or left over from an earlier run. Until an estimate arrives, the time-left string is empty, and "--:--:--" stands in for it. If `elapsed_` is not valid, the elapsed part shows zero, so the label is never formatted from an unstarted timer. The header needs the new label, the timer member and the method declaration, and must include QElapsedTimer.

The estimate's hours field may be wider than two digits, since it comes from the conversion and not from our clock helper. The test should allow for that. I'll extend the VCD production test so it samples `TimeLabel->text()` while production runs, whenever the label is visible. It should assert that at least one sample was taken. It should then check the last sample against the full pattern: two-digit elapsed fields, and one or more hour digits for the time left.